Several test files each shell out to pdftotext on their own to read the text of generated PDF reports, with the same copied code. This duplication should go, and every test should extract PDF text the same way so that any fix applies everywhere.

In the statistics window test, ReportsBeginWithASummaryPageWhenAsked starts a QProcess running pdftotext with "-enc UTF-8" and the path. It waits up to 30000 ms, reads standard output, and splits the text on form feeds to check the summary page. A second app test has its own PdfText helper with the same body. Two CLI test files each define an identical PdfPages that also drops empty pages. Four copies of one subprocess call means any change to the timeout, the error handling or the encoding has to be made four times.

I plan to move the extraction into one shared test support header that provides a std::string-based PdfText and a PdfPages. Std strings keep the helper usable by the CLI tests without Qt string types. Here I convert the QString path with toStdString and wrap the result with fromStdString, keeping the '\f' split and the page-count assertion. The QProcess include can then go. Test behaviour should stay the same, so the existing assertions on the printed and exported reports are the check.